When the game makes its save folder and the folder name, as the host writes it, is too long for the file system, making it just fails, with no clear reason given. The game should notice this first, log the name's length and the file system's limit, and tell the player that the folder name is too long.

The system facts header covers the system's name, memory, processors, disk space and mount points, but nothing about how long a file name may be. So the save-folder code cannot check a name before trying to make it. I am adding a query that takes a host path and returns the file system's longest name in bytes. On POSIX it reads `f_namemax` through statvfs. The save folder usually does not exist yet, so when the call fails or reports 0, I trim the path back to the nearest folder above it that does exist. When I reach "/" or run out of slashes, I fall back to `NAME_MAX`, which needs `<climits>`.

On the caller's side, the length has to be counted in host bytes after conversion, because a half-width kana grows to three bytes. Trailing slashes have to be stripped before the last component is taken. A test should check a name just over the limit, a name exactly at it, and a path several levels deep that does not exist yet.